Several sources have drifted from the project's clang-format style. This includes the FormatMessage tests, the service and transport-exception helpers that fetch system error text, the VARIANT/date conversion code and the SAFEARRAY helpers. Some lines run past the column limit, wrapped calls break in the wrong places, trailing comments are misaligned, and `case` labels sit at a different indent than the style expects. Reformat these files so that running the formatter leaves them unchanged. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The FormatMessage tests build several long calls that are hand-wrapped: `FormatMessageW` with the three-flag OR of `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS | FORMAT_MESSAGE_ALLOCATE_BUFFER`, `EXPECT_EQ` around calls with a `buf` and size, and the range-for over the COM HRESULTs. Some of these lines are too long. The `E_FAIL` check is one example: it sits on a single line with `19u` at the end. Others are broken at points the formatter would not choose. For instance, `ERROR_ACCESS_DENIED, 0,` is packed onto the first line where the formatter wants the `0` moved down. Nothing here is wrong semantically. The file is simply not formatter-clean.

The cause is that these lines were probably written or edited by hand, or under a different formatter configuration. Running the project's formatter over them produces different output. I want the formatter's own output, not my own manual tweaks, because anything else drifts again on the next edit. When a call plus its first argument will not fit after `EXPECT_EQ(` or after `const DWORD n =`, the formatter moves the whole call to its own continuation line and aligns the arguments under it. I accept that even where it looks a little heavier, such as the `FORMAT_MESSAGE_FROM_HMODULE` check that now ends with `6u);` on its own line.

The same pass touches other files. `CNTService::GetSystemErrorText` and `CTransportException::SystemMessageToBuffer` make the same `FormatMessageW` call and are rewrapped. These two keep the column limit by breaking right after the opening parenthesis instead. The date and VARIANT code gets realigned trailing comments on `kMinDate` and `kMaxDate`, a rewrapped `MakeDate` range check, and a split `std::all_of` condition in `ParseDateText`. Its `switch` bodies are indented one level inside the braces, and short cases collapse onto one line, such as `case VT_ERROR: return true;`. The SAFEARRAY helpers (`ElementSize`, `FeaturesOf`, `ClearElements`, `CopyElement`) get the same case treatment. Braced multi-statement cases like the `VT_BSTR` branch in `ClearElements` stay multi-line, just indented deeper. I format whole files instead of picking out single lines, so that a whole-tree formatter run afterwards reports nothing.

The main risk is accidentally changing meaning while moving tokens. In the test file, the expected values must stay identical: `19u`, `44u`, `0u`, `6u`, and the `ERROR_INSUFFICIENT_BUFFER` and `ERROR_MR_MID_NOT_FOUND` checks. The HRESULT list in `KnowsEveryComCodeTheBaseDefines` must keep every entry in the same order, from `E_NOTIMPL` through `DISP_E_ARRAYISLOCKED`, even though the line breaks move. Argument order matters in calls like `FormatMessageA(..., ERROR_ACCESS_DENIED, 0, narrow, 64, nullptr)`, where only the break point shifts. In the switch statements, collapsing cases must not change fallthrough. Grouped labels such as `VT_R8`/`VT_DATE` or `VT_I4`/`VT_INT`/`VT_ERROR` must still share one body, and every collapsed body must still end in `return` or `break`.

I am not restructuring anything. I could have extracted a helper for the repeated three-flag `FormatMessageW` call to shorten these lines, and the repetition tempts that. But it would mix a refactor into what should be a whitespace-only change, and the tests deliberately spell out the raw API calls. That can be a separate change if wanted.

No new test is needed. The existing suites should pass unchanged, since token streams are identical apart from whitespace. The real check is that running the formatter over these files afterwards yields no diff. I will also compare the object output or at least rebuild with warnings, to confirm nothing slipped. If the project has a format-check step, it is probably worth making sure it covers these directories too.